When picking the three bands for a color composite, I cannot also pick how the composite is shown. I have to close the band dialog and change the enhancement beside the image afterwards. The band choice dialog should offer the same enhancements, starting on the current one. Whatever I pick there should be shown and remembered, just as if I had picked it beside the composite.

At present applyEnhancement counts each channel's levels with channelCounts over the whole composite every time it applies an enhancement, on the UI thread. Once the band dialog can also change the enhancement, the choice has to feed through the same path as the side chooser: set EnhanceBox, save it, apply it. A small chooseEnhancement(index) does that and does nothing for -1 or when the index is already current, so leaving the offer alone costs no extra work. The dialog copies its entries from EnhanceBox, which keeps the two lists in step.

Recounting pixels on each apply is wasteful, and it reads the raster on this thread. I would rather count the histograms on the composite's worker right after drawing, and only when drawing succeeded. The form then keeps them in m_compositeCounts next to the raster it shows, and applyEnhancement only builds lookups from them. A test should pin down all four pairs of before and picked, the listed entries, the pixel shown and the stored pixel, and that the choice is still there after a restart.